Several source files in the launcher UI have lines longer than the column limit the rest of the code keeps to, and their include blocks are grouped and ordered unevenly. Examples are the ServiceProvider constructor and getters, the HomeViewModel constructor, and the view-model tests. Running the project's formatter over them leaves a large, noisy diff, and that noise hides real changes in review. The wanted outcome is that these files match the configured style: long lines wrapped and includes sorted. Behaviour must not change at all, and no logic, names or arguments should be altered.

In the ServiceProvider file, the constructor's cultureCode_ initializer runs well past the column limit. It picks platform::UserCultureCode() when the passed code is empty and otherwise moves the given code. GetGameSession has the same problem with its make_unique of GameSession over LaunchTarget::Current(settings_.engineRunner). So do the factory selection and HomeViewModel construction in GetHomeViewModel, and the LinkSet and MainViewModel construction in GetMainViewModel. Nothing is wrong with what the code does. The lines simply are not in the shape the formatter produces, which probably means the column limit was tightened or the formatter was never run on these files.

I break each over-long expression where the formatter would. The conditional splits before its colon and is aligned under the question mark. The assignments break after "=" and continue on an indented line. The argument lists wrap inside their parentheses and align with the first argument. I leave every expression itself alone: the same ternary, the same fallback to GithubFilesEngine::Factory(settings_), the same argument order ending in homeOptions_ and std::move(links), and the same order_ entries. I could restructure some of this by hand, for instance by pulling the culture lookup into a local. That would mix a real edit into what should be pure whitespace, so I keep to what the formatter itself emits. Then a later formatter run on these files is a no-op.

The same pass touches other files. HomeViewModel's header and source get their constructor and ProgressPoller signatures wrapped. The source also has its standard includes sorted alphabetically and some long string concatenations and FormatComposite calls rewrapped. The test file has its includes regrouped and sorted, with platform/platform.h and support/log_capture.h moved into order, and its long case-table loops wrapped. There is nothing new to test. The existing suite building and passing unchanged is the check, together with the formatter reporting no further edits on these files.